The fuzz targets' helpers for reading and writing number texts are split across two headers. The piece that turns an input text into something a person can paste into a replay line sits apart from the number parsing, so both targets include an extra header just for it. I want the text helpers in one place that both targets share.

Replay lines must stay pasteable. Any byte a shell or printf would misread needs escaping so the line retypes the exact input: spaces, control bytes, high bytes, quote, backslash and percent.

The digit reading in the number reader should also be easier to follow.

I want one shared header for the fuzz targets' text handling. The number reader already lives here, and the escaping routine should join it, so both targets can stop including the separate replay header. I'll add an escaper here. It keeps bytes strictly between 0x20 and 0x7F unless they are a single quote, backslash or percent. Every other byte it writes as a backslash and three octal digits, built from the top two bits, the middle three and the low three. Space is 0x20, so it fails the lower bound and gets escaped too. Three-digit octal is a form that both printf's format string and bash's $'...' read, so one encoding serves both. Whether anything else still uses the replay header, or whether it can go, still needs a look. The file's top comment becomes a general one, and the description of the reduced number form moves onto NumberParts, where it belongs.

In readParts, each character is mapped to a digit with a nested ternary that gives 0–9, A–F as 10–15, or the sentinel 99. I'll replace that with a lookup in "0123456789ABCDEF". A miss comes back as npos instead of 99, and that is still at least any radix, so the existing digit-versus-radix rejection probably keeps working. I need to confirm that check compares the size_t value before any narrowing. The cast to uint32_t happens only at the multiplyAdd call, after the check. Lowercase letters miss the table, as they do today.

Tests should pin down a few things. An escaped text fed through bash's $'...' and through printf must give back the original bytes, including quote, backslash, percent, space, NUL and 0xFF. Digits at or above the radix, and stray characters, must still make readParts return nothing. A second point must still be refused as before.